The test host cannot add a table component under a different name to the list, and it cannot force the vapour-pressure ratio that SARQ_THERMO returns. Tests that need a renamed duplicate component, or a known ratio, have no way to set either up. Both hooks are wanted: a renamed copy that is removed along with the pseudo-components, and a fixed ratio that can be switched back off.

Right now the host API can add numbered pseudo-components with components_add_pseudo and drop them again with components_remove_pseudo. It has no way to clone an existing component, such as one found by name or alias, under a new name and abbreviation. I will declare components_add_copy(of, name, abbreviation), returning bool. The new name also becomes the copy's alias. The row is appended like the pseudo-components, so components_remove_pseudo clears it too, and I do not need a second remove call. It returns false when the source is unknown or the name is already taken. The implementation has to check both name and alias against existing rows. A test should pin that down, and also that the copy disappears after components_remove_pseudo.

For thermo, SARQ_THERMO computes the ratio in element 1 of its fifth array. I will add thermo_fix_ratio(ratio) and thermo_ratio_free() as a simple override flag next to the existing xflash hooks. A test should set a ratio, read it back from SARQ_THERMO, free it, and see the computed value return.